A stock's quote (name, short name, price, change, open, high, low, volume, previous close, time) is read from a price board and the day's figures in more than one data form. These forms should fill the quote the same way so they cannot drift apart. The forms differ only in which board key holds the time.

Right now this header declares shared helpers such as `shortNameOf`, `timeField` and `indexBoardFields`, the last of which handles index lines. Stock quotes have no shared counterpart. Each data form probably builds its own `QuoteFields` from the board and detail objects, and I still need to confirm that at the call sites. The fields are identical across forms. The name, `shortName` and `price` come from the board, and `priceChange` falls back to "0". The open, high, low, volume and previous close come from the detail object. Only the board key holding the time varies, so I take it as a `QStringView timeKey` parameter rather than writing one builder per form.

When `shortName` is empty, the short name falls back to `shortNameOf` on the full name. The result sets `isDetailPage`. After adding the function, the per-form builders need to call it and drop their copies. Tests should check the short-name fallback, the "0" default for a missing change, and that the time is read from whichever key is passed.